The rules for reading a typed rainfall sit in the rainfall column's editor header. The window itself is moving toward a separate table model. Code that only needs to check or read a rainfall, such as the model or tests, should be able to do so without pulling in the Qt delegate and its widgets.

Today the header declares both the RainfallText result (whether the text is empty, an optional single-precision value, and a problem message) and ReadRainfall, next to RainfallDelegate. The source file implements ReadRainfall with a blank-stripping pass, a number pattern, and ToSingle over ParseValue, catching RuntimeError for values too large to hold. That is why it includes runtime_error, number_text, single and QRegularExpression. The window is moving to a GaugeTableModel under a model directory, and that model needs the same reading rules. I don't want the model depending on a delegate header, so I'm moving the struct and the function into a model-level header, rainfall_text.h. The editor header includes it, so existing callers of ReadRainfall through rainfall_entry.h still compile.

The behaviour should be unchanged. Blank-only text is empty. The "is not a number" wording and the "too large" wording stay as they are. A test should pin all three cases, plus a value that only rounds to single precision. The moved implementation has to go into the model's source file along with its includes, and I still need to check that the build lists that file.